When the program closes while a picture list is still being read, it has to wait out the reading. A picture reader that hangs keeps the list going until that picture's own bound or the list's bound runs out, which can take seconds. Closing should instead end the job that is running straight away, read nothing further, and return promptly.

Right now BoundedJob::Wait keeps calling Poll until the job stops running. Between polls it sleeps a short step when there is no channel, and otherwise it polls the channel with a timeout of the time left to the deadline, capped at 1000 ms. The only things that end it early are the job itself or its wall bound, so a thread that calls Wait cannot be told to give up. I want Wait to accept a std::stop_token, defaulting to an empty one so existing callers are unaffected. On each pass it checks stop_requested. When a stop has been asked, it calls Stop and sets committed_ from the shared word, capped at limits_.MostAnswerBytes, the same way a job that hits its bound hands back whatever it had committed. Nothing wakes the poll when a stop is requested. So when stop_possible is true I cap each wait at a short interval, 20 ms. With no stop source the existing 1000 ms cap stays. A stop_callback that writes to a pipe would also work, but it means more plumbing for little benefit.

The token has to be passed down through LoadPictureSetsApart, LoadAll and ReadCellImageSet. The loader should stop its loop with its own reason text. ReadCellImageSet reports nothing loaded after a stop. The owner keeps a stop_source and requests the stop at closing. A test should run four readers that spin forever, request the stop once the first job has written its pid, and check four things: the call returns in well under the bounds, every answer is 0, the first job's process no longer exists, and no later reader ever started.